Several tests stage a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each test does this by hand. Restoring the limit and the signal happens on the happy path only, so a failed assertion can leave the process capped for every later test. The stalled-transfer tests also sleep a fixed 300 ms and hope the body has started by then, which is flaky on a slow machine. I want the full-disk setup to undo itself however the test exits. I want the stall tests to wait for the bytes that actually arrived, with a bounded timeout.

In WriteFailureKeepsTheOlderFile the test reads RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, each behind an ASSERT. It then sets a 64 KiB soft limit, runs Download, and puts both back afterward. That restore is reached only on the happy path. An ASSERT that fires after sigaction succeeds returns early and leaves SIGXFSZ ignored. If setrlimit itself is what fails, the handler is never put back either. The same pattern is copied into the AtomicFile and ZoneStore tests, and ZoneStore uses std::signal instead of sigaction. That is three copies with slightly different error handling. So I'll move it into a scoped object in tests/support that saves both settings in its constructor, restores them in its destructor, and reports through active() whether it took effect. Each test then holds it in a block around only the write it wants to fail. Here that means declaring DownloadResult outside the block and assigning to it inside. The checks on outcome, bytes and the old file contents then run with the normal limit back in place. A gtest fatal assertion inside the block still unwinds the scope, so the limit never leaks.

The second problem is StopEndsAStalledTransferAtOnce. The closer thread sleeps 300 ms and assumes the transfer has reached its silence by then. On a loaded machine it may not have, and the test then measures something else. I'll add a progress callback that stores the byte count in a std::atomic, since it is written on the download path and read on the closer thread. A shared polling helper waits until received reaches 1000, the bytes before the silence, and gives up after 5 seconds. It goes in EXPECT_TRUE rather than ASSERT because a fatal assertion inside a lambda on another thread would not stop the test. The closer requests the stop either way, so the test never hangs.

The same polling helper also replaces the hand-written wait loop and the fixed sleep in the queue-worker tests, and it takes a hook so those tests can keep processing Qt events while they wait. The tests still check WriteFailed and a shortened byte count. The stop test should still prove that the stop is prompt, now measured from a moment known to be inside the stall.